When a text answer is picked on the question screen, today only its text turns red. The whole answer bar should light up instead, in the show's style, and the lighting should clear when the pick is withdrawn. Once yes or stop is confirmed, the yes/no/stop buttons should leave the screen while the answer is settled.

Right now `pick_label` marks the chosen answer by setting `ctl("resposta", index).fore` to `colors::kRed`. `withdraw_pick` resets all four labels to `kWhite`. The answer bars under the labels are not touched by either. The look I want is a lit bar, with `kTextOnPick` text on it. The verdict blink also has to light the right answer's bar green. So the pick and the withdrawal should both go through the shared `light_bar(k, look)` helper rather than setting colours by hand. It is 1-based, which means passing `index + 1`, and `std::nullopt` turns a bar off. The helper also keeps removed answers in their own text colour, which a plain reset to white would overwrite.

In `click_yes` the `YES_NO_QUESTION` prompt is already hidden. The three `escolha` controls stay visible, though, so stop and yes/no linger during the verdict. I hide them there too, matching what `lock_answers` now does. Tests should check that a marked answer's `BARRA` is visible with the Picked picture and `kTextOnPick` text. They should check that no bar is lit when nothing is chosen, and that the choice buttons show "---" after yes.